When an integer field such as Qty is edited in the grid and the text is too large for the field, like "9,999,999,999", "3000000000" or "1e19", the value should be refused with a database error and the record should keep its old value. It should not be silently wrapped or truncated into some unrelated number, because that corrupts data without warning. This should hold when the field has a display format such as "#,##0".

The grid's write-back already handles numbers the display format cannot read by putting them in as text. For floats, grouped text like Price ends up as 12.25. For integer fields, though, out-of-range text probably gets parsed into a wider value and then narrowed to the field's integer type, so the value wraps around. With a "#,##0" format the grouping separators are stripped first, so "9,999,999,999" reaches the conversion as a valid-looking digit string. "1e19" is in exponent form, which makes it an easy case to miss. I want the integer path to check the parsed value against the field's range and raise EDatabaseError instead of narrowing it. That probably belongs in code the grid shares with the DB edit, whose tests cover ungrouped out-of-range integers with and without a format, plus the 2147483647 boundary and negatives.

The grid test sets the format on Qty and tries each string through SetEditText and DataLink()->UpdateRecord(). It expects EDatabaseError each time, cancels, and checks that AsInteger still equals the value before the edit.